A synchronising read into an entity that replaces its aspects does not end the old aspects the usual way. They should go at once, or at the outermost unlock while a walk holds the universe, and never stay behind naming the entity. Also, an entity whose aspect set holds a null, or an aspect naming another entity, never finishes destruction: its destructor loops forever.

The container read clears an entity's aspect set before reading the new elements, and it now lets go of the pointers it did not read back. For aspects that goes through releaseAspect, which today only calls destroyAspect. By then the aspect is already out of its entity's set, so it no longer looks like any other aspect being destroyed. Rather than give destroyAspect a special case, I put the aspect back into aspect->entity->aspects first. Then the normal path applies: immediate deletion, or deferral to the outermost unlock, with the aspect's own destructor taking it out of the set.

The endless loop comes from ~Entity calling delete *aspects.begin() until the set is empty. A null entry, or an aspect whose entity is another one (left by an interrupted read), is never erased by that delete. So the loop now deletes only this entity's own aspects and simply erases anything else. finishRead also erases nullptr, since a null record means no aspect.

Tests should cover the replacing read both unlocked and locked. Under the lock nothing is destroyed until unlock. Afterwards the log shows "~old1" and "~old2", the target keeps one aspect naming itself, and the domain counts stay right. A forked child with an alarm should check that an entity read with a null aspect ends with an empty set and is destroyed without hanging.